The game window cannot be resized. If it could, the view would still not re-fit the game's chosen design resolution to the new window size. Resizing should leave the view exactly as if it had been created at the new size with the same design resolution and policy. A view with no design resolution should keep working 1:1 with its frame.

Today setFrameSize stores the screen size and also makes the design resolution equal to the frame. After a resize, calling it would throw away the design the game asked for. Calling setDesignResolutionSize again with the current m_obDesignResolutionSize is not enough either. Going by the header comment, the fixed-width and fixed-height policies widen that stored size to suit the frame they were given. Re-fitting that widened value into a new frame would not match a fresh view at that size.

So I'll remember the design size as requested in a new m_obRequestedDesignSize, set in setDesignResolutionSize. A new resizeFrame updates m_obScreenSize and reapplies the requested size with the current policy. When the policy is still kResolutionUnKnown, resizeFrame just falls back to setFrameSize, so the view stays 1:1. The SDL surface then needs SDL_WINDOW_RESIZABLE and must call resizeFrame with the drawable size on SDL_WINDOWEVENT_SIZE_CHANGED. For tests, I'll run every policy case starting from an unrelated frame, resize it, and require the same scales, viewport and visible area as a fresh view. I'll also check that a view with no design follows its new frame.